The effect lifts quiet passages, and with them the steady room noise (hiss, hum, fans) in the pauses. In an ordinary room the stronger modes bring that noise to within a few dB of the voice. Today the renderer has no way to deal with it. Users want an optional noise reduction in front of the effect, with a stronger setting for noisy rooms, enabled with --denoise or --denoise=strong. It must leave the voice as it was. A file's line, its report and the output's software tag should say that it was used. Without the option every output must stay bit-for-bit as before.

Today RenderSettings carries the delivery settings and a softwareTag, and each chunk goes from the input file through input measurement and the processor to the stage after the chain. There is no noise reduction anywhere in that path. I want a noise-reduction stage, built on denoise::Strength from denoise/NoiseReduction.h, to sit between the input measurement and the processor. The input figures then stay those of the untouched file. I'm adding an optional strength to RenderSettings, which the argument parsing fills in, and an optional strength to FileRenderReport so the summary and the report can say the file went through it. I use an optional rather than a bool because the strength has to reach both the pass and the wording, for example "room noise reduced (strong)".

The edge cases are --measure and the measuring passes. A measure-only run must ignore the setting. So FileRender::open copies it into the report only when renderOutput is set, and each pass takes it only when plan.runChain is true. The loudness passes run the chain, so they see the same denoised samples, and the gain stays consistent. When the software tag is empty, it should become programText with the strength, so the output records the option. The comment on softwareTag needs to say this, and RenderPass.h probably needs a look for where the stage plugs in.

Tests should pin down these points:
- Without --denoise, output stays bit-identical and the tag is unchanged.
- With --measure, the report has no denoise.
- A rendered file carries the strength in its summary line and its tag.